When the AC overlay coefficient chart's units caption comes out as "No Units", the form prints those words beside the value. A coefficient that has no units should show an empty caption. This should hold both when the form opens and when another screen passes a value to it.

When the form activates, formActivate fills the "Units" label through screens::SetUnitsCaption inside vb::SkipFailure. For a dimensionless coefficient that caption is "No Units", and the form shows it as written. My fix is to clear the label right after the caption is set whenever its text is exactly "No Units". I keep SetUnitsCaption unchanged because it is shared, and other screens may probably still want that wording. The lookup goes through qobject_cast, so the label can be null; inside SkipFailure a failure is skipped, but the handler is a better place to check for null explicitly.

The hand-over path is the second case. The text-changed handler also runs when a caller pushes a value in, and it returns early while formatting_ is set or the box has focus. The caption is named last in that exchange, after the handler runs, so clearing it there at once would be too early. I use queue to defer the check, and in that lambda I test that the label exists before comparing its text. A test should open the chart for a unit-less field, both directly and by hand-over, and expect an empty Units label. It should also check that a field with real units keeps its caption.